The layout check that reports clipped text (labels, buttons, tab bars) ignores grid column titles. In the supplies detail screen, "Fator Conversão" does not fit its column, and a translation can make titles longer still. The check should report every horizontal grid header section too narrow for its title, so such truncation is caught automatically.

Today `cortados` walks the widgets under a root and compares each widget's available width against what it needs. For buttons (not tool buttons) it uses `sizeHint`, and for `QTabBar` it checks each tab. A `QHeaderView` falls into none of these cases, so a column title that is cut off goes unnoticed. I'll add a `QHeaderView` branch. It handles only horizontal headers that have a model, skips hidden sections, and measures each title from `headerData` with the header's `fontMetrics`, plus a small padding of 8, against `sectionSize`. Each shortfall gets reported with the parent's object name, the title and the number of pixels missing. The branch then `continue`s past the generic width comparison, since the header widget's own width means nothing per column.

With this check in place, the two "Fator Conversão" columns get wider, to 140 and 150. The label alignment also needs to be recomputed after a language change. Before measuring, it resets the minimum widths, so that `sizeHint` is not inflated by the old minimum. A test should show that a narrow column with a long title gets flagged, and that hidden sections and vertical headers do not.